Cursor moves are slow because small accessors that run on every move sit out of line in source files. The change counter, index count and no-primary flag of the index header, the table's session and blob checks, and the cursor's open check and file getters all cost a call each time. Those hot paths should get faster without any change in behaviour.

Right now TDataTable defines Session(), StrictChangeDetection() and HasBlobFile() in its source file. Session() follows FDirectory to its session or returns nullptr. HasBlobFile() asks FBlobFile whether it is open. TIndexFile reads its header bytes out of line too: the change counter, the index count and the no-primary flag. The cursor's CheckOpen, DataFile and IndexFile are also out of line. All of these are one-line bodies, and the call overhead adds up on every cursor move. I'll move the bodies into the headers so they inline. The table header then has to include DataDirectory.h and DataSession.h, and the cursor header has to include DataTable.h. Marking TDataTable final lets the compiler devirtualize the StrictChangeDetection override.

For CheckOpen, I'll keep the condition inline and move the throwing part out into a [[noreturn]] RaiseNotOpen, so the error path stays cold. For the header reads, I'll move the byte offsets into a shared header and point the file-local constants at them, so the two can't drift apart. Behaviour should stay exactly the same. Tests should pin down three things: a nullptr directory still yields no session and false for both flags, the header values still read correctly, and CheckOpen on a closed cursor still raises ZIZIVU_NOCURRREC.